Chord names need to know which note the user typed first, because that note should be the bass whenever no bass is asked for or the asked bass is not in the entry. Today a parsed note entry does not reliably keep the order the notes were typed in, so the default bass can be wrong.

In `emptyEntry` and `takeNote`, a parsed entry keeps `notes`, the `seen` flags, `count` and the `echo` text. `takeNote` skips a missing pitch or one already seen, and otherwise appends the pitch to `notes`. The new naming code, and its check, expect the bass to be the first note typed when no usable bass is asked for. I cannot count on `notes[0]` for that, because the check treats `notes[1] - notes[0]` of 5 or 7 as a fifth. That suggests `notes` is probably put in pitch order somewhere later, so the typed order is lost.

I will add a separate `typed` array on `NoteEntry` rather than stop `notes` from being reordered, since other code relies on its present form. `emptyEntry` fills `typed` with `NoNote`, just as it does `notes`. `takeNote` writes the pitch at the same index before `count` grows, so repeated pitches and `NoNote` never land in it. The struct needs the new field, and the naming code should read `typed[0]`. A test should check that, with no bass asked for or an asked bass not in the entry, the name's bass equals the first note typed.